The source tree is formatted inconsistently, and the skin utilities file shows it. Include groups are ordered differently from the rest of the project, short functions are sometimes on one line and sometimes split, and long single-line conditionals run past the usual width. I want this file laid out the way the project's formatter produces it, so that review diffs carry no whitespace noise. Behaviour must not change.

The file today keeps `<unistd.h>` in a separate group above the C++ standard headers. It puts `HasPublishedProperty` across three lines even though its body fits on one. It also chains the `if/else if` branches in `NormalizeDirectory` onto single lines. In `GetIniSectionInteger`, the hex-prefix check and its `return int(std::stoul(...))` sit on one overlong line. The other files being reformatted alongside show the target style: short bodies collapse onto their signature, an `if` that has an `else` puts each statement on its own line, long expressions wrap, and includes within a block are sorted. The formatter's output is what I want here. I am not choosing a style by hand.

These are whitespace and ordering changes only. The one place that needs thought is moving `<unistd.h>` into the sorted standard-header block. It defines no macros that the following standard headers depend on, so the new order should compile the same, though a build still needs to confirm it. The hex parsing, including its `catch` that returns `def`, stays as it is. So does the slash-to-backslash and drive-letter logic in `NormalizeDirectory`. No new test is needed. The existing tests for INI integer parsing, directory normalisation and property lookup should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.